The simulated ZEPA3 part keeps running its old logic after an erase or a design-row program. A real part stops and runs again only when INIT is clocked in Run-Test/Idle. Please model this so the tests can check that programming flows finish with INIT.

Today the ZEPA3 header comment says INIT does nothing to the array, and the model has no running state that erase or program can clear. So nothing can tell whether the programmer ends its operations with INIT. The plan is to follow what the ZEPA1 part already does. An erase, or a program of a design row, stops the part. INIT clocked in Run-Test/Idle, with or without ENABLE, starts it again from its array. DISABLE with Test-Logic-Reset does not restart it.

The catch is the signature rows, R+1 and 2R+3. Programming them must not stop the part, so the family needs to override IsSignatureRow with row % (side_rows_ + 2) == side_rows_ + 1. That way the shared row-array code can skip them.

For tests, one table of cases should cover:
- power-up
- signature rows
- lower and upper design rows
- an erase with only DISABLE and Test-Logic-Reset
- an erase followed by INIT

A second test should check that program, program-and-verify, bulk erase and secure each leave the part running.